Moving device data from a portable folder back into the workspace overwrites the workspace's baseline configurations for those devices. Nothing keeps a copy first, so a wrong folder or stale files wipe out the current configurations with no way back. We want a variant of the move from a portable folder that has the host application back up the workspace's baseline configurations first. If that backup cannot be made, the move should be refused and the user told that no device data was moved.

Today `OnMovePortable(bool toPortable)` checks that there is a task, asks the user for a folder through `ui::BrowseForFolder`, and then calls `CCMCommonUtil::MoveDeviceFromPortableToCurrentBaseline` or the to-portable counterpart. The only feedback is "No device data was moved." when the move fails. Nothing preserves what gets overwritten. The host's main window is the natural place to do the backup, because it knows the open workspace and its root folder. So the task window should ask the host by message rather than copy files itself.

I'll add a separate command id, kCmdMoveFromPortableWithBackup, next to the two existing move commands. It calls `OnMovePortable(false, true)`, and `backupFirst` defaults to false so the existing callers keep their current behaviour. The backup request goes after the folder prompt, so cancelling the folder asks the host nothing. It goes before the move, so a failed backup stops everything. `AskHostToBackUpBaseline` fetches `zchost::Host()` and its main window, sends `kMsgCommand` with `kCmdBackupBaseline` (33004) through `ui::TrySendMessage`, and requires a nonzero result. A missing host, a missing main window or a failed send all count as no backup. The host side needs a handler that copies the config files into a dated backups folder and returns 1 only when every copy succeeds.

The test should pin down three things. A successful run leaves the new content in the baseline and the old content in exactly one `baseline-*` backup folder. Without a main window, the message about the failed backup appears and the baseline is untouched. A cancelled folder prompt creates no further backup. The test harness probably also needs its message-box answering adjusted to cope with this flow.